A day's uncertain trades are each held as a full record of eleven separate strings, with the day's ids repeated in every one. A day of around a million trades should fit in memory. Storage and the stores should keep accepting and writing every trade exactly as before.

Today `TickDay` and `StatisticsOutcome` hold a `std::vector<UncertainTrade>`, and `StoreTickDay` hands each element to `StoreUncertainTrade(const UncertainTrade&)`. I am moving the trades into a packed `UncertainTrades` container that gives out lightweight views. The store interface will take a `const UncertainTradeView&`, so handing a trade to a store never rebuilds a full record. The SQLite store turns each view field into a `std::string` for its bind list, and the fake store keeps `trade.Copy()`.

I could overload `StoreUncertainTrade` to take both forms. I won't, because every store, real or fake, would then have to implement both. This test helper passes a bare braced list of eleven strings, which only works while the parameter is the struct itself. Against a view parameter that list probably won't convert. So I name `UncertainTrade{...}` explicitly and let it convert to a view, which probably still needs a check. The temporary lives to the end of the full expression, so the view stays valid for the call. The helper should still store the header, a trade and the buckets, then commit, as before.